When Orvane is installed, the practice's data lives in the user's data folder rather than next to the executable. The About box still shows a single folder, labelled "Dossier de l'application", so the user cannot see where the program is installed. The box should show the practice folder and, when it differs, the program's folder as well.

Today AboutText builds the table from one row, "Dossier de l'application", filled with session.AppDir(), followed by the two database lines. Since startup now picks the practice folder with ChoosePracticeFolder, AppDir() is the practice folder. The session also keeps the executable's folder in ProgramDir. I relabel the first row "Dossier du cabinet" and add a "Dossier du programme" row just after it. That row appears only when ProgramDir is non-empty and differs from AppDir(). When the practice sits beside the program, the two paths are equal and a second row would only repeat the first. An empty ProgramDir means "the application folder", the same rule ProgramFile uses, so it also gets no row.

I add the new row as a sixth argument, %6, and place it before %3. This leaves %1 through %5 untouched. The path goes through QDir::toNativeSeparators and Escaped, like the existing folder row. A test should pin down three cases: equal folders give one row, an empty ProgramDir gives one row, and distinct folders give both rows, with the program row right after the practice row.